The text size report only ever comes out in Chinese. It says the block's dimensions and, when the block does not fit, that the text exceeds the picture. Both messages should go through Qt's translation system, like the other user-facing text messages, so that a translated interface shows them in the user's language.

Today textSizeReport puts the "文本尺寸为:" prefix, built with QStringLiteral, together with a QString::asprintf "%d*%d。" for ExtentWidth and ExtentHeight. It then appends a second literal when the canvas is smaller than the extent or when either extent is negative. None of that reaches a translator. Splitting the sentence between a literal and a printf fragment also hides the whole phrase from a translator. I make it one translatable string, "文本尺寸为:%1*%2。", filled with two .arg calls, so a translation can reorder or restyle the numbers. The overflow sentence becomes its own translate call. I use the "Text" context, which matches the sibling text-measurement and converter messages, and I include QCoreApplication.

The condition and the negative-extent case stay exactly as they are. Only the wording path changes. A test should check that, with no translator installed, the output for a fitting block and for an oversized or negative block is still the same Chinese text. The translation sources probably need regenerating so the new strings show up.